When a call cannot or will not do what it was asked, the file and path code reports it with hand-written log lines. Each site builds its own "winplat: ..." text, adds its own newline and sets its own last-error code, so the messages read differently from one call to the next. The drive-table loader and the network-path check should report through the shared refusal reporting that the rest of the platform layer is moving to, so every refusal looks alike and carries the right error. While here, the result of realpath should be freed automatically rather than by an explicit free call.

Today, load in the drive table writes a malformed entry straight to host::log. The message is "winplat: drive table entry '…' is not X:/host/folder; skipped", with a trailing newline. In locate, a "\\server\share" path logs "network path … is not supported" and then sets ERROR_PATH_NOT_FOUND by hand before returning std::nullopt. The log text and the error code sit apart, so one can drift from the other. The same kind of code is being replaced across the gdi, clipboard and file-operation sources with a Refuser from winplat/refusal.h, which only logs, and a CallRefuser from base/call_refusal.h, which logs and sets the error. I'll use those here too.

The drive-table entry is not a failed API call. It is a skipped configuration line and nothing should set a last error, so it takes a Refuser labelled "winplat: drive table" and just logs. The network path is an actual refusal of a call, so it takes a CallRefuser built with ERROR_PATH_NOT_FOUND. The call returns std::nullopt through it, which keeps the error code and the message in one statement. The prefix moves into the refuser's label and the message loses its manual "\n", so the refuser probably adds the framing. That still needs a look. Once both sites stop calling host::log, the winplat/host.h include can go. I'll also sort paths.h into alphabetical order.

For realpath, I'll wrap the returned pointer in a unique_ptr with a small FreeMemory deleter that calls std::free. The comparison against drive.root and the assignment to resolvedRoot stay the same, and the memory is released on every path. A test should pin that a "\\server\share" path still gives nullopt with GetLastError returning ERROR_PATH_NOT_FOUND. It should also check that a bad drive-table entry is still skipped while valid ones load with their resolved roots.